CVTREC exists twice, once on the stream and once on ReadAhead, and both copies hold the same record-assembly loop: the limit, the word count, the handling of the end mark, and the nmax update. The two copies can drift apart, and their comments already disagree about how the first mark is counted. Both should build records through one shared piece of logic, with behaviour unchanged.

Right now CVTREC(Stream&) and ReadAhead::CVTREC each run the same loop. It caps writes at the smaller of nmax and buf.size(), and stops with kFilled when the next word would pass that cap. It counts nread per item and stores one or two words per token, writing the second word only if it fits. On a width-0 mark it counts kFirstMark as read, sets nmax to alphabet_length minus the mark, and returns kEnded. In both paths *words is clamped to the buffer size. The only real difference is where the tokens come from. The stream version calls next_token into a local pair. ReadAhead calls its own take(), which returns a const Token&.

I'll pull the loop into a header template, assemble_record, placed next to decode_token. It will take a callable that yields the next token. A template beats a virtual source or a std::function because it keeps the per-token call inlinable on the hot decoding path. The stream side needs a small lambda that fills a local Token through next_token and returns it. ReadAhead just wraps take(), and its note about tokens cut short by the end of the data stays on its side. A test should run identical data through both CVTREC paths and check that they agree on nmax, nread, words and the result. It should cover a two-word token at the buffer edge, an nmax smaller than the buffer, and a kFirstMark end.